When a level is dumped to JSON, a location's adjacentLevelId list loses trailing entries that are 0. Screen set 0 is a real neighbour. So a location with nbAdjacentLevel of 2 and neighbours 4 and 0 dumps as just [4], and one whose only neighbour is set 0 dumps as an empty list. The dump should show every counted neighbour, zeros included, and the dumped JSON should still build back to the same level bytes.

Today the writer in TLevelWriter takes the full 100-entry adjacentLevelId array and cuts off every trailing zero before writing it. The idea was to leave out unused slots. But zero is also the id of screen set 0, so a counted neighbour that happens to be 0 at the end of the list vanishes. nbAdjacentLevel is still written, so the list no longer matches its count, which is confusing for anyone reading or editing the JSON. I still want to drop the unused tail, so I'll keep the trailing-zero trim but never cut below the count. I'll take the larger of the trimmed length and nbAdjacentLevel. The count is clamped to the range 0 to LEVEL_MAX_ADJACENT_LEVELS so a negative or oversized stored count can't give a bad length. Old entries past the count that are non-zero still appear, because the trim alone keeps them, and that is needed for a byte-exact rebuild. This needs std::max and std::clamp, so the writer file includes <algorithm>.

The test should go through several cases on a sample location. A lone 0 neighbour, two zeros, 4 then 0, and 0/5/0 check that counted zeros show. A count of 0 with nothing stored should give an empty list. A count of 1 with 7, 0, 9 stored checks that old entries past the count survive. For each case, the test should check the dumped list and count, then rebuild from the JSON and compare EncodeLevel output with the original.